Screen readers get nothing useful from the picture buttons: a button shows only an image, so assistive tools have no name for it. A button's hint already says what it does. That same text should be the button's accessible name and description, and it should stay in step whenever the hint changes.

A PictureButton paints an image and has no text. A screen reader therefore has nothing to announce unless the accessible name is set some other way, and the tooltip is the only wording that describes each button. I could set the name and description at each place a hint is assigned, but that would drift whenever someone changes a hint and forgets the other two. It is better for the button to keep them tied to its tooltip, so that changing the tooltip updates both.

The test must pin that down through the accessibility layer rather than widget getters. It queries QAccessible::queryAccessibleInterface for a button built with no parent. It then sets the tooltip twice to different strings and checks that QAccessible::Name and QAccessible::Description both equal each hint. The second hint proves that a later change replaces the first one rather than only an initial value being picked up. The test needs the QAccessible include.